The raster tests build the same padded 40 × 30 target by hand in more than one place: a 48-pixel pitch, 40 rows, buffers filled with 0xdeadbe, and a loop that checks nothing outside the target was written. The same linear congruential random generator is also written out as a lambda in two tests. Each copy is a place where the tests can quietly drift apart. I want these pieces shared in the fixture, so that each test says only what it checks. The behaviour under test and the seeds must stay exactly the same.

In the fixture file, SpansAreCutToTheTarget and WildCornersNeverReachOutsideTheTarget each set up the same thing. Each has a pitch of 48, colour and depth vectors of pitch × 40 with colour filled with 0xdeadbe, and a RasterTarget of 40 by 30 over those buffers. After drawing, each walks every row and column and asserts that any pixel with x ≥ 40 or y ≥ 30 still holds 0xdeadbe. CutSpansDrawTheSamePixelsAsUncutOnes and WildCornersNeverReachOutsideTheTarget each carry a capturing lambda with its own seed variable. The lambda steps an LCG with 1664525 and 1013904223 and maps the top 24 bits into [lo, hi). These copies already differ slightly: one check loop uses braces and the other does not. That is how duplicated test scaffolding starts to drift.

I plan to add two nested helpers inside the Raster fixture. The first owns the padded buffers and hands out a RasterTarget. It has an accessor for a pixel at (x, y) and a method that runs the outside-the-target check. The second is a tiny struct holding the seed, with a call operator that does exactly what the lambda did. A struct works where the lambda captured a local, and brace-initialising it with 777 and 12345 keeps each test's sequence unchanged. That matters because WildCorners depends on which corners come out. I define the sizes once as constants: pitch 48, 40 rows, width 40, height 30. The comment that explains the padding then lives beside the numbers it describes.

I could instead make free helper functions, or let a fixture member hold one shared target. Free functions would still leave each test declaring three locals and keeping them consistent. A single fixture-wide buffer would make tests share state and depend on their order. A small value type built fresh in each test keeps the tests independent. Nesting it in the fixture keeps it private to these tests.

One detail needs care. The check uses ASSERT_EQ inside a helper method, and that returns only from the helper, not from the test. Today the loop sits in the test body, so the first failure ends the test there. After the move, a failure still stops the loop at the first bad pixel and reports it. The test then carries on, and the calls that follow run and report too. In SpansAreCutToTheTarget those calls are two EXPECT_NEs, so nothing unsafe happens, only a bit more output. The check method can be const because it only reads colour. The accessor to RasterTarget cannot be const, since it passes mutable data pointers.

The call sites become short. SpansAreCutToTheTarget builds the target and passes its RasterTarget into raster_triangle for every mode. It then calls the check and confirms that pixels (0, 29) and (39, 29) were drawn, the same indices as y × pitch + x before. WildCorners does the same inside its 3000-iteration loop. Building the RasterTarget value on each call is cheap, because it only holds pointers and sizes. CutSpans keeps its own Target type for the 200 × 150 comparison and only swaps in the random helper.

No new test is needed, because this is a pure restructuring. What pins it down is that the existing tests still pass with the same seeds and bounds. The outside check must still cover every pixel with x from 0 to 47 and y from 0 to 39 that lies past 40 columns or 30 rows. If I had a slip in the helper constants, SpansAreCutToTheTarget's positive checks on row 29 would probably catch it.